The checker test files each keep their own helpers for running one line through the checker, formatting its diagnostics and spans, and confirming that results stay within the line. The copies have drifted: one lower-cases with `MslChecker::lowerCased`, another with `toLower`, and the diagnostic text is formatted in more than one way. Only one file checks that results stay inside the line. Header lines are also tested in more than one place. The goal is a single shared way to check a line, with one diagnostic format, bounds checked for every row, and no duplicated cases.

Right now this test file runs a line through a local `check`, which lower-cases it with `MslChecker::lowerCased` and calls `checkLine`. A local `describe` formats diagnostics as "type@pos[block] message" and spans as "start+length=format", joined with spaces. A local `insideLine` requires exactly one format per character, every diagnostic position within zero to the length inclusive, and every identifier start within the same range. The idents tests keep a second copy of `check`. It lower-cases with `toLower`, defaults to an alias-body state, and its span `describe` returns a list rather than a joined string. The header tests already go through the shared `CheckedLine`, using `diagnostics()`, `failedPaint()` and `result`.

So there are three ways to check a line, and they differ in small things that matter. The lower-casing differs between the two `check` copies. The diagnostic string here has no space before the bracket, while the header tests compare `checked.diagnostics()` output against strings like "2@9 [dialog] …" that do have one. The bounds check only covers rows in this file. A row that paints past the end of the line in the header or idents tables would go unnoticed.

I want every table to use `CheckedLine`, and I'll give it an `outside()` that returns an empty string when everything fits and a reason when it doesn't. Comparing that string against an empty `QString` makes a failure print the reason directly, with no out-parameter and no `QVERIFY2`. Two tests here deliberately reuse one `MslChecker` and one result across many lines: the arbitrary-states sweep and the corpus walk, which carries state from line to line. Wrapping those in a fresh `CheckedLine` per line would hide that reuse, so I'll keep a free `outsideLine(result, length)` that they call directly. `outside()` can be built on the same function. In the states sweep I'll put the state number into the failure message, because the line alone isn't enough to reproduce a failure there. Since the direct include of the checker header goes away, `CheckedLine.h` has to bring in `MslChecker` and `lowerCased` for those two loops.

In the `lines` test, `checked.spans()` gives a list, and I'll join it with spaces so the existing span strings in the table still match. The `anySpans` marker still skips that comparison. The local `diag` must switch to "type@pos [block] message" to match the shared format. The idents file's `diag` needs the same change. Every expected diagnostic is built through these helpers, so the tables don't need rewriting.

The header rows here, such as alias, dialog, menu, on, ctcp and raw headers opening blocks, along with the `headerRecords` test of `opensBlock` and `groupMarkKind`, belong to the header tests, which now share one section for all header kinds. I'll drop them here and add the `outside()` check to the header test's `verifyLine`, so those rows still get bounds checking. Before deleting `headerRecords`, I still need to confirm that its group-mark and opens-block cases are covered on the header side. A few other redundant rows in the idents and korvel-check tables are going at the same time.

What the tests must pin down is that each table row compares exactly its diagnostics, its spans unless marked as any, and its end state, and that `outside()` is empty. The megabyte-sized lines must stay inside their bounds. Long chains of piped statements must still end with `commandFormat`. The corpus walk must report file and line number together with the reason whenever something falls outside the line.